The project report gives no view of whether each room meets its design checks. A reader has to work through every room's selection and positioning pages to find out which rooms pass and which fail. The report should give a short summary after the front page that names every room with a passed or failed verdict and lists the checks that fail. Each room's part of the report should also begin with that room's own checks, showing the value, the limit and the verdict for each one. Reviewers can then spot problem rooms at once.

At present BuildReport adds the front page, then the overview when asked, then AddRoomData whenever selection, positioning or any simulation section is on. AddRoomData writes the room-data heading and computes every room's TRoomResults on the report's threads through TOrderedWork. It then consumes those results one room at a time, reporting progress and adding up the timings while it writes that room's sections. The results exist only inside that loop. A summary that must appear before the overview and name every room's verdict therefore has nothing to read from, because the rooms have not been computed at that point.

I will split the computation out of AddRoomData into ComputeRooms. It fills the shared caches, runs the ordered work, reports progress, adds up the simulation and picture timings, and returns the results in room order. AddRoomData then only writes sections from results it is given. I considered a second, separate pass that checks only compliance for the summary. I prefer a single pass, because it keeps the threading and progress reporting in one place and the summary and room sections then read the same data. The compliance result becomes part of TRoomResults, probably optional, since it is only computed when the sections need it.

BuildReport computes once when room data is wanted, or when the overview is on and the room list is not empty. An overview-only report with rooms now pays for the compute, which I accept. With an empty room list there is no summary and no computation. The summary goes right after the front page, before AddOverView. The per-room compliance section goes before the selection section, only when selection is on and the result actually carries compliance. It takes the NewPage flag, so the selection heading that follows stays on the same page. The header comment on TReportSections should state this, and AnyRoomData and AnyCompliance capture the two conditions.

Other pieces have to follow. The new placeholder ids, RoComplianceSummary at 22 and RoComplianceTable at 23, need cases in GetPlaceHolder. StartReport must reset the summary table and clear the per-room compliance tables along with the other tables, or a second build would keep stale rows. MakeComplianceTable and MakeComplianceSummary build tables in the usual result style.

A test should build a report for two rooms with positioning and simulations off, where one room fails at least one check. It should check that the "Design checks" heading starts a page and comes before the project-data heading. The summary should have a header plus one row per room, each naming the room, giving its verdict and listing exactly the failing checks. The failing room's own table should hold one row per check with the value, limit and verdict text.